The curve-computation code in the model layer calls directly into the window units' cores: the data-set reader, the title refresh, the Monte-Carlo scatter and the block names. That ties the model to the window code. The model should stop depending on it. The program and the test starts must still give the curve loops the same behaviour.

Today the curve loops include the Monte-Carlo core, the data-input core and the data-set core. They call datensatz_lesen, datensatz_anzeige_auffrischen, mc_parameter_streuen and blockdialog_titel by name. That makes the model unit depend on the window units. I want to invert that. The curve unit will hold a small struct of plain function pointers that anyone can install. The data-set core, which sees all four functions once it also includes the Monte-Carlo core, gets an entry point that fills the struct in, and the program's main calls it once at start. I use plain pointers instead of std::function because nothing needs captured state.

Each pointer can be null, so every call site needs a guard. A missing reader counts as a refused data set. A missing scatter or refresh does nothing. A missing title falls back to "BLOCK n". The window tests' start also needs the same call before globale_vorgaben_setzen. The header comment says the core tests and benchmarks call it too, and that still needs a check. A test should pin down that data-set families still read and restore the loop once the services are installed.